Some of the settings and autostart tests are harder to read and maintain than the behaviour they check. The failed-relaunch test spins up a thread and keeps a per-prompt tally to learn whether the single-instance guard was free during the elevation prompt. It builds its locked-out guard through a string security descriptor, and it mixes a paused-from-the-menu variant into the same "before" column as a foreign guard. The other-account autostart check is a separate test that sets up and tears down its own HKEY_USERS redirection. I want the same guarantees stated more directly, in less code.

The relaunch test works in a roundabout way today. While the elevation prompt is up, the swapped StartElevatedCopy callback starts a thread. That thread creates the RunningGuardName mutex and tries to take it, and the callback then records 'P' or '!' into the Prompts string. At the end the test compares that string against a count worked out from the boxes and the gate/before flags. The before flag means two things: at the gate, another account holds the guard; from the menu, the program is paused through TogglePause. Because of that, the hook expectation has to branch on it.

I think the checks can be made direct. Inside the prompt callback I can assert that WheelHookHandle is null and that OpenMutexW on the guard name returns null. This is stricter than the thread probe. The thread only showed that the guard could be acquired, while a failed open shows that no guard object is left for the elevated copy at all. The callback asserts this itself, so the Prompts tally and its count formula go away, and so do the thread and its include.

The second start at the gate, beside a guard it cannot open, must not prompt at all. Its prompt answer currently is ERROR_SUCCESS, which hides the difference. Using ERROR_CANCELLED with no expected boxes makes the point visible: if the program prompted, the refusal would raise an error box and BoxesShown would differ. For that case I rename before to held and create the foreign mutex before either branch, right after ReleaseRunningGuard. The menu case that was "paused" becomes a plain unheld case. The hook check can then live once after both branches: the hook is present exactly when the program goes on. Dropping TogglePause probably also drops the need for hook/upkeep.h, but whether the paused-then-relaunch path is covered elsewhere still needs a look.

For the locked-out guard, I can build the descriptor inline. An ACL with no entries, a SECURITY_DESCRIPTOR with SE_DACL_PRESENT pointing at it, and SECURITY_ATTRIBUTES wrapping that give a guard this account cannot open. This needs no conversion call and no LocalFree. LastMenuCommand can be swapped once for the whole test instead of inside the menu branch.

For autostart, the sandbox setup now overrides HKEY_USERS alongside HKEY_CURRENT_USER, and the teardown restores it. A test therefore no longer has to create its own "Users" key and clean it up. That lets me fold the other-account case into AMissingRunKeyReadsAsOffAndStaysMissing. I swap ReadSignedInUser to return the LocalService well-known SID and call ChooseAutostartUser. I keep AutostartUser in a Swapped so it is restored for later tests. Then I toggle once with no Run key under S-1-5-19: the item stays unchecked. Next I create that Run key in the sandboxed HKEY_USERS and toggle again: the item is checked. Finally, our own RunKeyPath has no AutostartValueName, which shows the value went to the signed-in user's hive and not our own. The run handle from that creation is closed at the end.

The test should pin down several things. During every prompt, the hook is out and no guard exists. A second start beside a foreign guard shows no box and does not go on. After each case, the hook state matches whether the program goes on, and the stored Administrator flag is still "1". For autostart, a copy of another account reads their missing key as off, and it writes only to their key once that key exists. Separately, the decision test for relaunch error text gets a simpler trailing-character check and a flatter hive-choice check, which are background to this file.